In the "Növényvédelmi megfigyelések" filter form, the right-click menu advertises the wrong shortcuts. It says Ctrl+T clears the conditions and Ctrl+I opens the print preview, but the keys do the opposite: T previews, I clears. It also says Ctrl+P prints, while P actually closes the form. Users who trust the menu get the wrong action, so the captions should name the keys that really do each item's job.

In TGNNovVedMegf, FormKeyPress maps T to Button1 (preview), I to Button2 (clear conditions), and both P and X to Button3 (cancel). Its own comment admits the keys do not follow the popup captions. The popup claims "Feltételek törlése CTRL+T", "Nyomtatás CTRL+P" and "Nyomtatási kép CTRL+I". I keep the keys and fix the captions, not the other way round. People already type these keys, and TGNParSzuk uses the identical mapping, so I make the same caption fix there.

The clear item becomes CTRL+I and the preview item becomes CTRL+T. "Nyomtatás" loses its CTRL+P suffix, because no key prints and P closes. That item has no handler here. Whether it should do something needs a separate look, not a guess in this change. I also wire each remaining item through the Add overload that takes a button, as TMuvList does. That way the menu and the key go through the same Button1, Button2 or Button3, so the two paths cannot drift apart. Once the captions match, the old "do not follow" comment no longer holds, so it shrinks to a plain statement of the mapping.

A test should check, for each popup item that names a key, that pressing that key triggers the same button as clicking the item. It should also check that X still cancels.